Host callbacks registered on script classes only receive the instance, the class and the member's name. A callback that serves several properties cannot see which member it is serving or its declared type. A method callback gets a plain list of argument values, so it cannot write results back into `var` parameters. Indexed properties have the same limits.

Hosts need callbacks that receive the member itself. Existing registrations must keep working unchanged.

Separately, there is no way to save a translated program to a stream and rebuild it later without recompiling the source text.

Today `TvmPropertyHelper::GetValue` handles published properties through their description first. Otherwise it calls `OnGetValue` with the object, `ClassRef` and the upper-cased name. `SetValue` does the same through `OnSetValue`. `TvmMethodHelper::GetValue` copies each parameter's `Value` into `FArgs` and hands that vector to `OnCall`. That vector is all the callback knows of its arguments. The callback never touches the `TvmParamItem`s themselves, so it cannot see the member's declared types. It also has no direct way to store a by-reference result into a parameter. The root cause is the callback signatures, not the helpers.

I won't change the existing `std::function` types, because many registrations, the report class bindings among them, are written against them. Instead I'll add a parallel set of types: `TvmGetValueNewEvent`, `TvmSetValueNewEvent` and `TvmCallMethodNewEvent`. Each takes a reference to the `TvmPropertyHelper` or `TvmMethodHelper`, and the helpers get matching fields.

The helpers check the new field before the old one, so a member carries one style or the other. Published properties still take precedence over both. The header needs forward declarations of `TvmPropertyHelper` and `TvmMethodHelper`, because the aliases sit above the class definitions. I'll also add one for `TStream`, for the stream functions.

Registration follows the existing entry points. `AddMethod` gets overloads on both `TvmClassVariable` and `TvmScript` that call the old version with an empty `TvmCallMethodEvent` and then set `OnCallNew`, so syntax parsing isn't duplicated. For properties, an overload of `AddProperty` would be fragile, since the getter types differ only in an extra parameter. A separate `AddPropertyEx` is clearer. It derives `IsReadOnly` from whether a setter was given, so a getter-only property refuses assignment at compile time.

Indexed properties need care. With the new callback, a read passes the name with `.GET` appended. A write has no return path for the value, so the helper stores it in `SetValueArg` and calls back with `.SET`. A scope guard then resets `SetValueArg` to Null, even if the callback throws, so a stale value can't leak into a later call.

One overload risk needs a look. Explicitly typed lambdas pick the right `AddMethod`, but a generic lambda or a bare `nullptr` would be ambiguous. I should check existing call sites passing `nullptr` to `AddMethod`.

For the IL document, `SetILCode` already builds from a `TvmILNode`. I'll add `GetILCode(TStream&)`, which translates `Lines` as `Compile` does but writes the document to the stream instead of building it. On a translation failure it returns false with `ErrorMsg` and `ErrorPos` set. A matching `SetILCode(TStream&)` reads the document and builds it, and sets `ErrorMsg` when the stream cannot be read. The reading and writing code is still to be written in the implementation file.

Tests should register a property getter shared by two properties and check that it sees each member's name and type. They should also cover a setter, and a `Split`-style method that writes its `var` parameter through `member.Params`. For an indexed property, a script write should be visible through `SetValueArg` and the `.SET` name. The output should be exactly 7, 10.5, 5, 2, 206. A getter-only property must fail to compile with "Left side cannot be assigned to". A second test should write IL with `GetILCode`, rebuild it with `SetILCode` from the stream, and check it runs the same as the compiled text.